When the manager database file disappears while the users work screen is open, registering or deleting a manager should fail with a message that names the missing file. The screen should stay usable afterwards, so a missing database never leaves the user stuck or the operation half done.

The work-screen tests cover registering and deleting managers against Manager.mdb, and they check what other managers see: no request, no lock left behind. Nothing yet covers the database file vanishing after the screen is open. In that case the register and delete steps probably wait on a load through the item DB worker that can never succeed. So I want each step to report a clear error and to keep the screen responsive. The message should read "Could not find file" followed by the path to Manager.mdb, and the screen should not hang or drop into an unrelated state. The handling itself may need changes in the worker or the screen code, which I still need to look at.

The test adds manager "kim", opens the screen, and deletes the file with std::remove, which needs <cstdio>. It then registers "lee" and answers yes to the delete confirmation. It should pin down the exact sequence of message boxes: the missing-file message, then "Delete the selected user id?", then the missing-file message again. That sequence shows that each failed step names the file and that the delete confirmation still comes up after the first failure.